The updater's package download still talks to Qt's network classes directly, while the rest of the app is moving to one shared HTTP layer. That layer is what lets the network module load only when a request actually happens, or in the background, instead of on the main thread. As long as this download uses its own Qt networking, it stays outside that arrangement. The download should go through the common layer and behave exactly as it does now: https-only redirects, a required 200, the length check, the stall timeout and the same error messages.

Today `downloadAndVerifyPackage` builds a local `QNetworkAccessManager` for the length of the call. It sends a `QNetworkRequest` with a `Corvani-OS-Updater/` User-Agent and the user-verified redirect policy, and keeps the `QNetworkReply` in a `unique_ptr`. The `redirected` handler checks `isAllowedDownloadUrl` and either emits `redirectAllowed` or fails. `onHead` reads the status from a `QVariant` attribute and ignores redirect statuses that carry a target. It requires 200 and takes the Content-Length header when one is present. After `finished`, the tail checks three things in turn: the stall, a missing head, and `NoError`.

The need is not a bug in this logic. It is that the file depends on Qt Network types at all. The API client and the image loader are switching to the project's `HttpSession`/`HttpReply` wrapper and its `net::Request`. The image loader's comments say the point is to keep loading the network module and TLS back-end off the first fetch on the main thread. A download path that still includes `QNetworkAccessManager` defeats that. It also leaves two HTTP vocabularies in the codebase.

I'll keep this a one-for-one translation rather than a redesign. The session stays a local in this frame, as the existing comment says: the download owns its connection and drops it whatever the outcome. I won't borrow the API client's global session, which the application's shutdown aborts on its own schedule. `askBeforeRedirect` takes the place of the user-verified policy, and `allowRedirect()` takes the place of emitting `redirectAllowed`. The User-Agent goes into `request.headers`. The status becomes `std::optional<int>` from `status()`, the redirect-target test becomes `hasRedirectTarget()`, and `net::noError` takes the place of `QNetworkReply::NoError`. The three header includes go, and `core/net/Http.h` comes in. I still need to confirm that nothing else in the file used `QHostAddress`.

Some edge cases need care. `contentLength` used to be assigned only when the header was valid. Now it takes whatever optional `contentLength()` returns. That is equivalent only if the wrapper returns nullopt for a missing or unparsable header, and only if `contentLength` starts empty. Since `headSeen` guards `onHead`, the assignment happens once. The queued abort through `QMetaObject::invokeMethod` with `&HttpReply::abort` needs `abort` to be invokable that way, so I should check how the wrapper declares it. When no head was seen, the final error still prefers "Download failed with HTTP %1" if a status exists and otherwise uses `errorString()`. `qCoro` on `HttpReply::finished` should behave the same, provided the wrapper's `finished` and `isFinished` keep Qt's semantics.

Outside this file, the wrapper has to cover everything used here: `status`, `contentLength`, `hasRedirectTarget`, `allowRedirect`, `abort`, `error`, `errorString`, `isFinished`, and the `redirected`, `metaDataChanged`, `readyRead` and `finished` signals. The other callers mostly need the same set. Any qcoro network-reply include in this file probably becomes unnecessary, because only the signal awaiter is used.

Tests should pin down the following against a local server:
- A redirect to a non-https or otherwise disallowed address ends with the redirect error and never follows it.
- An allowed redirect is followed through to a 200.
- A 404 yields "Download failed with HTTP 404".
- A body cut short of its declared length gives the interrupted message with the byte counts.
- A missing Content-Length falls back to `info.fileSize` for progress.
- A silent server trips the stall message.
- A refused connection surfaces the transport error string.
- The User-Agent header arrives with the platform suffix.